The fuzz harness covers RTF tokenizing and document parsing, but not the SQL parameter substitution code, which takes named parameters in arbitrary input. I want the fuzzer to exercise it and to fail loudly if a bound value ever ends up inside the statement text.

The fuzz entry point currently runs WalkTokens over the raw input and then feeds the same bytes to the document parser. Nothing reaches SubstituteSqlParameters from parse/SqlParameters.h. So the fuzzer never checks the property I care about most: whatever names appear in the SQL, their values go into the bound value list and the statement keeps only placeholders. I'm adding a small SubstituteAll helper next to WalkTokens, with the same shape: take the input, run the code, trap on a violated invariant. The lookup callback hands back a sentinel value containing \x01 bytes for names of odd length and an empty string for the rest. That way both the "has a value" and "no value" paths get exercised.

A plain "no crash" run would miss the real bug class, so the helper makes two checks. The first: if the sentinel appears in the resulting Sql while the raw input never contained it, substitution has leaked a value into the text. The input guard matters because the fuzzer can produce those bytes itself. The second: Values and Names must stay the same size, so every recorded name has exactly one bound value. This should probably hold even for names with no value, but that still needs a look in SqlParameters. No other call sites change, and the document parsing that follows stays as it is.